The test file has three helpers that build JPEGs with libjpeg alone: `LibraryJpeg`, `ProgressiveJpeg` and `FourColourJpeg`. Each repeats the same long sequence of setting up the compressor, writing into memory, pushing the scanlines and copying the output. Only the sample layout and a few settings differ between them. This makes the helpers hard to read, easy to let drift apart, and tedious to extend when a test needs another reference file. I want one shared encoding path that each helper calls with only what is particular to it. The files they produce must stay exactly as they are now.

Today, `LibraryJpeg` takes a `grey` flag and a quality. It creates a `jpeg_compress_struct`, attaches `jpeg_std_error`, uses `jpeg_mem_dest` to write into a malloc'd buffer, sets the size and colour space, calls `jpeg_set_defaults` and then `jpeg_set_quality`. It feeds rows one at a time, copies the output into `Bytes`, destroys the struct and frees the buffer. `ProgressiveJpeg` and `FourColourJpeg` each repeat that whole body. The progressive one swaps quality for `scan_info` and `num_scans` pointing at its script. The four-colour one uses 4 components in `JCS_CMYK`, then calls `jpeg_set_colorspace(space)` and quality 100. The only real differences are the samples, the dimensions, the component count, the input colour space, and whatever happens between `jpeg_set_defaults` and `jpeg_start_compress`.

That shape suggests one encoder function taking samples, width, height, components and `J_COLOR_SPACE`, plus a callback that runs after defaults. One option is a growing parameter list: a quality, an optional scan script, an optional output colour space. But each new test would then add another optional. A `std::function<void(jpeg_compress_struct&)>` keeps the shared function closed, and each caller states its own settings in libjpeg's own terms. I'll call it `EncodeWithLibrary` and keep `LibraryJpeg` as a thin wrapper, since other tests call it with the grey/quality signature. It just maps `grey` to 1 or 3 components and to `JCS_GRAYSCALE` or `JCS_RGB`, and passes a lambda that sets quality. The file probably needs `<functional>` included if nothing pulls it in already; I'll check.

The order of calls matters. `jpeg_set_defaults` must run before the callback, because `jpeg_set_colorspace` and `jpeg_set_quality` depend on defaults already being in place. Inside `FourColourJpeg`'s callback, colorspace must still come before quality. `jpeg_set_colorspace` rebuilds the component info, including the quantisation table assignments, and quality is applied afterwards. Keeping that order inside the lambda preserves today's bytes.

Lifetimes are the other trap. `scan_info` points into `script`, a local vector in `ProgressiveJpeg`. The lambda captures it by reference, and the encoder runs synchronously through `jpeg_finish_compress` before `ProgressiveJpeg` returns, so the pointer stays valid. The row pointer arithmetic changes from `cinfo.input_components` to the `components` parameter. These are the same value, since the parameter is what gets assigned, and `width` is still the row length in pixels.

The error manager is still the plain `jpeg_std_error`, so a libjpeg failure exits rather than throwing, just as before. The buffer is still freed with `std::free` after the copy into `Bytes`. I'm keeping the behaviour as it is, not improving it here.

For testing, the existing tests that use these helpers are the check: the CMYK/YCCK decode test, the progressive tests and whatever compares against `LibraryJpeg` output. They should pass unchanged. A stricter pin would compare each helper's bytes against the file it produced before the refactor, to catch any slip in call order. At least, the four-colour and progressive files should still parse with the expected component count and scan count through `ReadFacts`.